When a client has several Modbus/TCP requests in flight, the simulator's replies can go out late. It seems to hold each later reply until the client acknowledges the one before it. That stalls pipelined clients and skews benchmarks that compare in-flight reads against libmodbus. Every reply should leave as soon as it is answered.

In TCP mode, `serve` polls the listening socket and the client sockets. When `modbus_tcp_accept` returns a socket, it records it in `clients` and leaves the socket's options as they are, so Nagle's algorithm stays on. One request at a time causes no trouble. With several requests queued, though, the replies are small writes made back to back. The kernel probably holds each later reply until the earlier segment is acknowledged, and the client may itself delay that ACK. The result is stalls that have nothing to do with the plugin under test.

I will set `TCP_NODELAY` on each accepted socket right after accept, before recording it in `clients`; this needs `netinet/tcp.h`. I prefer this to setting the option on the listening socket: that socket is created inside libmodbus, and I am not sure the option carries over on accept on every system. If `setsockopt` fails, I ignore it, since the only cost is the old delay. RTU mode does not pass through this path. The benchmark's max_outstanding 8 case should show the gain; a timing check on pipelined reads would pin it down.